On the flags page, the two action buttons, Run audit and Export, always sit side by side. When the window is made narrow, they stay in one row and push the scrollable page wider than the visible area. The audit progress and export status text does the same. This causes horizontal scrolling and clipped content. On a narrow page, the buttons should stack one above the other and the status text should wrap, so the page fits its width and stays readable.

Today, buildUi places m_runButton and m_exportButton in a plain horizontal box with a trailing stretch, inside the content widget of the m_page scroll area. A horizontal box's minimum width is the sum of its children's minimum widths plus the spacing. So the content widget can never get narrower than both buttons together, and the scroll area has to overflow. Separately, the "Processing your billing data..." label and the export status label in AuditRunSection don't wrap, so their full text width also becomes a minimum.

My fix is to switch the button row to a QBoxLayout that can change direction at runtime, and keep it in m_actions. I could react in FlagsContentWidget::resizeEvent, but the width that really matters is the scroll area's viewport, and that can differ from the outer widget because of the summary panel beside it. So I'll install an event filter on m_page->viewport(). On each resize of the viewport, I compare the room available, which is the viewport width minus the content layout's left and right margins, against the two buttons' size hints plus m_actions->spacing(). If the room is at least that much, the row stays LeftToRight; otherwise it becomes TopToBottom. I'll give each button Qt::AlignLeft so that in vertical mode they keep their natural width and don't stretch across the page. The filter still calls QWidget::eventFilter, and the header needs the override plus a forward declaration of QBoxLayout. For the labels, I'll turn on word wrap with a small minimum width so they wrap instead of setting the width.

A test should resize the page around the threshold. Exactly at the sum of the two hints, the buttons should stay side by side because the comparison is >=. One pixel less should stack them. It should also check that the content never needs a horizontal scrollbar when the page is narrow.